The noise estimate always puts the cut-off at or above the highest zone in the noise band. A small real peak that lands in that band is therefore always cut. The level should follow only the band's median plus the robust spread on the linear scale, with band heights compared as whole heights.

Right now `EstimateNoise` turns each log value in the band back into a height with `std::expm1` and keeps the raw double. It then sets `e.level` to the larger of `median + kNoiseSigmas * sigma` and the rounded last band member. The band is picked on the log scale, so its top member can be a genuine small peak rather than noise. The floor then pushes the proposal above it no matter how far it sits from the rest of the band. That defeats the robust statistic: an outlier that MAD would ignore still decides the level. I drop the floor so `level` is just median plus `kNoiseSigmas` robust deviations.

The logs are probably the log1p of integer heights. If so, `expm1` can return values a hair off whole numbers, which nudges `Median`, `Mad` and the comparison against zone heights. I round each band value as I push it. The header comments for the file and for `level` need to match, no longer promising that every noise zone is cut.

A test should pin three things. A band whose top member is well above median plus k sigma gets a proposal at or below that member, so it is kept. `level` equals exactly median plus `kNoiseSigmas` times sigma. Band medians come out as whole heights.